The main window's status bar widgets are still called StatusPanel0 and StatusPanel1. Their object names match, so the names only give a position. Anyone reading the window code or the tests has to find the comments to learn that panel 0 holds the hints and panel 1 holds the total size. The third panel already has a name that says what it shows. I want all the status bar fields, and the other widgets with positional or dated names, to be named for what they hold, so the code and tests read plainly. The behaviour and layout must not change.

Today CreateStatusBar builds a StatusHintPanel named StatusPanel0 and a QLabel named StatusPanel1. The first is added with stretch 1 and the second as a permanent widget with a minimum width of 50. StatusFormat sits between them and is already named for its content. The header has trailing comments ("hints", "total size") to explain the two numbered ones. ShowTracks writes "Total Size: %1 KB" into StatusPanel1. ClearStatusHint and the StatusTip branch of MainWindow::event route hints into StatusPanel0. So the meaning of each field lives only in comments. That is the whole problem. Nothing is broken.

I'm renaming them StatusHint and StatusTotalSize. I'm changing the object names to the same strings so that findChild lookups and accessibility inspection agree with the member names. That part is visible outside the class. I still need to search the project for any lookup by the string "StatusPanel0" or "StatusPanel1", for example in a style sheet or a test. Such a lookup would silently stop matching rather than fail to compile. I'm not adding getters or wrapping the fields. The tests reach the public members directly, and the point is clarity, not a new interface. The same pass renames a few other widgets: the preferences dialog's spdBrowseWave, spdBrowseMP3 and edtMP3Directory become btnBrowseWave, btnBrowseTarget and edtTargetDirectory, and the join progress dialog's Bevel1 becomes ProgressBox. The target edit holds more than MP3 output, and "Bevel" names a visual shape, not a purpose.

In this test file every reference to the two panels moves to the new names, and nothing else changes. The resize loop over widths 462 and 700 still checks four things. The hint panel must be wider than 300 * (width - 462) / 700. It must end at or before the total's left edge. The total must be at least as wide as its sizeHint. The gap between the two must be positive and under 40. The long-hint case still expects Hint() to return the full text while the visible text ends in an ellipsis (U+2026) and fits in contentsRect. The tool bar enter and leave events still show "Open the WAV file(s)" and then clear it. The dialog-hint test still expects the panel to be empty after the preferences dialog closes. Because none of these expectations change, the suite serves as a regression check that the rename left the layout and the hint routing alone.

Some comments in the code still say "Panel 0" and "panel 1": in CreateStatusBar, in MainWindow::event, and in this test. They no longer match any identifier, so I should probably reword them in terms of the hint field and the total, or at least check that they still make sense.

The other fixtures need the same edit. The Total() helper reads the total label. The menu-style test's hint lambda reads the hint panel. The preferences tests refer to the renamed browse buttons and target edit, including the HelpContext 44 check and the enabled-state checks. A full build will catch any member reference I miss.

No new test is needed, since nothing changes for the user. What matters is that every existing expectation compiles against the new names and passes unchanged.